The private-folder layer can create, replace and delete files inside a held folder, but it cannot say what the folder holds. Callers that need to clean up stale temporary files or check what is in a checked folder have to reopen it by path, which loses the guarantee that they are looking at the folder the chain verified. We want a way to list the entries of a held folder through its handle. Each entry should carry its name, whether the name is valid Unicode, whether it is a directory, and whether it is a link.

Today the POSIX side has helpers like delete_file_in_dir that act on a name relative to the held PrivateDir's descriptor, but nothing enumerates it. The header will declare list_dir_items returning DirItem records, and the Windows side reads through the held handle with GetFileInformationByHandleEx. So here I need a POSIX body with the same contract: items in the file system's order, "." and ".." skipped, entries that vanish mid-listing left out, and any other error ending the listing.

I cannot hand fd_of(dir.handle()) to fdopendir. The stream would take ownership, closedir would close the chain's descriptor, and reading would move its offset. So I open "." relative to the held descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC through open_retrying, then fdopendir the copy. If fdopendir fails, I close the fd myself. Otherwise a unique_ptr with closedir owns the stream on every return path. I do not trust d_type, since it can be DT_UNKNOWN. Instead I fstatat each name against the held descriptor with AT_SYMLINK_NOFOLLOW, so a symlink is reported as a link and not as its target. If fstatat gives ENOENT, the entry was removed meanwhile and I skip it. To tell end-of-stream from a read error, errno must be cleared before each readdir. Names stay as raw bytes, and valid_name comes from is_valid_utf8.

Tests should pin down several things. The held descriptor must still work after a listing. The dot entries must be absent. A symlink to a directory must come back as link and not directory. A non-UTF-8 name must come back with its raw bytes and valid_name false. An empty folder must give an empty vector.